The period export code still throws plain AppErrors whose Catalan message is composed on the spot. This applies when it cannot create a folder, write a file, start the xlsx workbook or move the finished workbook into place. The other engine errors already carry a failure kind plus its values, and an installed sentence teller turns them into text. Export failures should follow the same pattern, so they can be told apart by kind and worded in one place. The person should still read the same messages.

Today write_error builds an AppError from the translated "No s'ha pogut escriure %1.\n\n%2" text with the native path and a reason, tagged "OSError". make_folder throws an AppError with its own "crear la carpeta" sentence. In write_export_xlsx, the failures to start the workbook and to rename the partial file each call write_error with a translated reason. The wording therefore lives inside the export code, and a caller can only see a finished string. Store, food, menu and cartridge errors already use a kind with a list of values and an installed teller, and nutrient errors are moving to that pattern too. Exports are out of line with them.

I introduce an ExportError with four kinds: NotWritten, FolderNotCreated, BookNotStarted and BookNotPlaced. The values are the native-separated path, plus the reason for NotWritten, and the "OSError" tag is kept. I could keep write_error for the two workbook cases and pass the reason in as a value. But then translated text would still be built inside the exporter. So the two workbook cases get their own kinds, and export_sentence wraps their fixed reasons in the same "No s'ha pogut escriure" template. The text the person reads stays as before. write_error remains for the generic case, where the reason comes from elsewhere and is probably already a sentence.

Beyond this file, the sentence module needs export_sentence and must install it in install_engine_sentences. Its header has to include the new error header. The sentence test should run the unsoundness check up to BookNotPlaced, so every kind produces non-empty text. A test worth having checks that each kind renders the old message with the path substituted. Missing values should be handled by the at() lookup in the teller.